The nothing-lost check decides whether a step that leaves a drawing brought in outside data by looking for "Import" in the command's name. Steps without that word that show such a drawing, or Import steps that read a named file, get misjudged. The check should judge by what the step actually read.

Right now `imported` in NothingLost is true only when the step is leaving, went on, and the command name contains "Import". That is a guess from the name. A way out under any other name that ends up showing a drawing not from any file named in the step is not counted as imported. An Import-named command that only opened a file named in the step is counted as imported when it should not be. Either way the baseline logic that follows probably compares against the wrong thing and reports faults that are not real, or misses real ones.

I will judge by what happened instead. The step must be leaving and have gone on, and not be SessionEnd, which the `another` test already treats apart. Then the drawing counts as imported unless `after.drawingName` is empty, meaning a new drawing, or appears in `s.named`. I still need to check that `s.named` holds every file the step names and that `std::count`'s header is included. Tests should pin three cases: a non-Import way out that shows an outside drawing, an Import step that reads a named file, and a way out to a new empty drawing.